Several editor dialogs repeat the same small step. To set a list's or combo's current row without firing its selection-changed signal, each one opens a scoped QSignalBlocker and calls setCurrentRow or setCurrentIndex. One editor even keeps its own local helper for this. The repetition should be folded into one shared way of selecting an item quietly, so the dialogs behave the same and stay easy to maintain.

In the trace-defaults editor, the constructor and OnAdd both open a block, construct a QSignalBlocker on m_list, and call setCurrentRow. They do this so that OnSelchangeTrace runs exactly once, by an explicit call, and not also through a signal. The schema editor and the seams/plies editor repeat the same idiom, and the seams/plies file has a private selectRow helper in an anonymous namespace. I'll route all of these through a quiet-select helper in the existing SortedItems utility. It has to accept both a QListWidget and a QComboBox, because the seams/plies constructor sets m_siteCombo the same way. Probably that means an overload or a template. Then the QSignalBlocker include can go from this file, and the local selectRow can be deleted.

The -1 case, an empty list, must still clear the selection without emitting a signal. A test should check that selecting quietly emits no currentRowChanged or currentIndexChanged signal, and that the row ends up where it was asked to be, including -1. In the schema editor's appendSchema, the blocker around SetCurSel goes away, so I need to check whether SetCurSel already suppresses signals. If it does not, FillFields may run twice there. I'll also drop a duplicate UpdateButtons call in OnDeleteSchema.